When a UECP client sends a PS or radiotext, the panel's edits show it in the system code page. Any character that page lacks becomes "?", and with a two-byte code page the text can be cut short. Under the "RDS" memory character set, the bytes written to the card and the text sent back to UECP requests are rebuilt from that lossy edit text, so the characters the client actually sent are lost. The exact RDS codes received should be used for as long as the edit still shows that text, and they should survive a restart.

Today the PS and radiotext exist only as edit text. VrStrEdit1Change and VrStrEdit2Change write that text to the "PS" and "RT" settings and nothing more. The source the RDS update reads from offers only ProgramService() and RadioText() as code-page strings. A text that came in over UECP has already been turned into the code page on the way in. That step maps missing characters to "?" and may cut the text at the field's byte length. Whatever comes later, whether the memory bytes under the RDS set or a reply to a request, can only convert that string back, and the conversion is lossy.

My plan is to keep, next to each edit, the codes the command carried together with the exact text they produced. The form answers ProgramServiceCodes() and RadioTextCodes() through RdsCodesOf, which gives the codes only while the edit still shows that text. Typing anything drops them. I only keep codes when they are needed, that is, when CodePageToRds of the shown text does not give the same codes back. Otherwise the plain conversion is already exact and nothing extra has to be stored. I considered carrying the codes in the edit or replacing the text model entirely, but that reaches far wider than this feature. Tying the codes to the shown text keeps the rule simple: same text, same codes.

Ordering matters in SetTextFromCommand. I reset Kept and set it from the command before calling SetText, so the change handler finds the codes and stores them along with the text. Setting the same text again probably fires no change handler, yet the codes may differ, for example when a new code lands on the same "?". So I call StoreTextCodes explicitly afterwards. StoreTextCodes drops Kept when its Shown no longer matches. It writes the hex form only when that differs from what the setting already holds, so typing does not rewrite the setting on every keystroke when nothing changed. An empty value stands for "no codes".

For persistence the settings "PSCodes" and "RTCodes" hold the codes as hex text. On restore I read the setting and treat SettingsStore::AbsentText as empty. I then accept the codes only if they parse, are non-empty, and RdsToCodePage with the field's length gives exactly the restored text. An older version may have written "PS" or "RT" with no codes at all, or the text may have been changed since, and stale codes must not override it. That is why RdsToCodePage gains a limit overload. The text was cut to the field's bytes when it came in, so the check has to cut the same way and never stop inside a two-byte character.

Other parts need to follow. The header gains the TTextCodes members for PS and RT with their lengths. MemoryText takes the optional codes and uses them as they are under the RDS set. The status carries ProgramServiceCodes so a UECP reply can echo them. I still need to check that ApplyCommand routes PS= and RT= through SetTextFromCommand, and that the restore step calls RestoreTextCodes after the edits get their text. A text given as a line has no RdsCodes, so its codes are cleared.

Tests should pin down several things. Decoding must keep codes the code page lacks, such as 0xA7 under Latin-1, and must keep the full codes of a PS cut short by two-byte characters. The radiotext line break code must stay in the codes while the text shows a space. A request must be answered with the kept codes. At form level, typing should drop the codes, resending the same text with new codes should update the setting, and a stored value that no longer makes the restored text should be ignored.